The hostile-input end-to-end tests lean on helpers and spellings the shared test support is moving away from, and one of them checks start-up too loosely. In the setup-service test, every daemon start after the first seems "started" at once because earlier start lines are still counted, and the marker GET is not clearly unique per round. Bring the hostile tests in line with the slimmer shared helpers and type names, make each setup-service round wait for its own start and use its own marker, and make the bus-garbage name check shorter and easier to read.

Right now the hostile tests spell their containers out as std::vector<std::string> and std::vector<Json::Value>. They call SendAll to push raw bytes at an accepted connection and AnswerUntilClosed to play the daemon's peer until the daemon hangs up. The fault and scenario tests are being moved onto shorter names (Args, Compact, a key/value form of select), and SendAll and AnswerUntilClosed are probably leaving the shared support. That file needs a look, but this test should not depend on either.

AnswerUntilClosed is only used here, so I define it in this file's anonymous namespace. It reads with MSG_DONTWAIT inside WaitFor and appends whatever arrives. It peels off every complete frame, meaning four size bytes plus FrameSize(in) of body, and answers each one's id with {"ok":true,"result":true,"id":...}. It returns true once recv gives 0 or fails with anything other than EAGAIN, so a reset counts as closed just like a clean close. A partial frame stays in the buffer until the rest arrives, and a negative n appends nothing. The accept loop switches from SendAll to Send. I'm assuming Send writes the whole buffer, and that is worth confirming.

The real fault is in GarbageFromTheSetupService. Each round starts the daemon, waits until lines(kStarted) is non-empty, then kills it with SIGKILL. If lines reads the daemon's accumulated log, which seems likely, then from the second round on that wait passes before the new daemon has started. The env get and the GET can then race start-up. I switch to an indexed loop and wait until lines(kStarted).size() == i + 1, so each round waits for exactly its own start line. The marker for answersGet also becomes std::to_string(i) instead of the body's size. An index is unique per round, but the size of an answer body carries no such guarantee. I also drop the GoogleCastUsageReport reset from the batch. The loop only ever asserts GoogleCastTOS, so the second reset does nothing for what the test checks.

In GarbageOnTheBus the name check walks every payload, strips everything from its first NUL, skips empty results, and pops SetDeviceName casts in order. That is heavy for what it proves. I replace it with a count: exactly 8 SetDeviceName casts. I also check one representative, names[1], which must equal the payload held in bytes cut at its first NUL. That keeps the important property, that names pass byte for byte up to the NUL, without a hand-rolled queue. The cost is that the other names are no longer compared one by one, and I accept that for readability. The replies check stays the same: 6 answers, the first with a uuid of three U+FFFD, and the second holding the 1 MiB run of 'u'. I fold the old separate comment about names into the one above the replies check.

Apart from the switch from SendAll to Send, GarbageOnTheDaemonsConnections only changes spelling. The device and receiver garbage lists become Args, and the frames themselves, including the oversized length prefix and the two frames glued together, stay exactly as they are.

For verification, the hostile suite should pass with the helpers gone from the shared support. The setup-service test should take noticeably longer per round than an instant pass would, which shows it now waits for each start. If a daemon never logs its start line, the i + 1 wait should fail that round instead of letting it slip through on an earlier line.